A comment above the MainRoadGL test EveryClickOnTheWorldWalksOrStopsAndNoWalkLeavesTheLand has a line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped so the file's comments read evenly in an editor and in review, with no change to wording or meaning.

The comment before EveryClickOnTheWorldWalksOrStopsAndNoWalkLeavesTheLand explains the 9 x 9 grid of clicks over the window but the HUD, in the Fast move type. Each click is followed by its mirror's through the window's middle, which walks the robot back near where it started. One line, the one beginning "the object there, not ground. Every point of a 9 x 9 grid", runs well beyond the other lines. It probably came from an earlier edit that was never rewrapped, and the lines after it were left at the old breaks. I am refilling the paragraph from that sentence to its end at the same width as the lines above it, keeping every word.

A similar overlong line in the comment on the SampleGame class gets the same refill, so both comments follow the same width. Only comments change, so the test body and its behaviour stay as they are. Nothing new needs a test. The existing test should still build and pass, and I only need to check that no word was dropped or reordered in the reflow.